The shared Qt test fixture builds the host's map window for every test, even though nearly all tests only use the main form and its dialogs. Every test pays for a map view it never looks at, and the fixture reaches into host-only code. The map window should be built only by the tests that actually show it, so the common fixture stays small.

Right now the fixture builds a qt_host::MapView from host->MapState() and host->Stations() in its setup, after creating the main window and setting it as the owner of the dialogs and the window of the layer. It then sets the home callsign to "N0CALL". It keeps the view in a member declared after mainWindow, so that on teardown it is destroyed before the models it shows. Only the map screenshot test needs it, yet every test builds it. That ties the fixture to the host's map header and to a callsign that means nothing to the rest of the tests. I'll drop the include, the construction and the member, and fix the header comment so it no longer mentions the map view.

The windows test file now includes qt_host/MapView.h itself. So the map test probably creates its own view locally, setting the home callsign there, and has to make sure that view goes before host is torn down. A local in the test body should handle that, but the test still needs a look. The remaining member comment should keep the ordering reason: mainWindow is declared after the program, so it is destroyed first. A test that never touches the map should still start and show the main window as before.